Run snapshots of a dirty work tree are slow and sometimes wrong or missing. Every snapshot rehashes every tracked file, even in large repositories where almost nothing changed. A temporary index inside the work tree can end up committed with its lock file. Huge untracked files are read and stored. Files the user marked to be skipped in their index can hide real changes. On machines with no git identity configured, no snapshot is made at all. Snapshots should be fast, should hold only real work-tree content, and should still be made when git has no identity.

Today `snapshot_run_commit` builds a throwaway index in a few steps. It runs `read-tree` on HEAD, then `add --all`, then resets the root directory back to HEAD's version, then `write-tree`. It compares that tree with HEAD's and commits it with `commit-tree` under a fixed message. A bare `read-tree` gives every entry empty stat data. So `add --all` has to read and hash every tracked file in the work tree, and that cost grows with the repository rather than with what the user changed. I want the starting index to carry real stat data. The user's own index already has it.

My plan is to copy the user's index, found through `rev-parse --git-path index` in the user's environment so a redirected GIT_INDEX_FILE is respected. The copy must keep its mtime, because git's racy-timestamp checks depend on it. After copying I run `read-tree --reset` against HEAD. I prefer `--reset` to `-m` because it accepts unmerged and modified entries instead of refusing them. Entries that match HEAD keep their stat data, and the rest are replaced. The copy brings a risk with it: assume-unchanged and skip-worktree bits come along too, and they would make `add` blind to real edits. So I list the index and clear those bits. If the listing or the clearing fails, I discard the seeded index and start from HEAD as before. That fallback unlinks the file first, so nothing a half-finished seeding left behind is read. Commands that write the index run with `core.splitIndex=false`, so a user's split-index setting doesn't make the temporary index depend on shared files.

The same listing, which includes untracked files, tells me which untracked files are too large to keep. These are never passed to `add`, and the commit message names them so the snapshot is honest about what it left out. When no listing exists, I leave nothing out rather than guess. Exclusion also fixes the index-in-work-tree problem. When the temporary index lands inside the work tree, its path and its `.lock` sibling go on the exclusion list, so `add --all` stops picking them up. The root pathspec now comes from a resolving variant; I still need to check that it agrees with the path comparison used for the index.

For identity, `commit-tree` fails when git can't work out an author or committer, which happens in fresh containers, in CI, or for a uid with no passwd entry. I try the user's own identity first and retry once with a fixed fallback identity passed through environment overrides. That way a configured user is never overwritten.

Outside this function, `probe_repository` currently counts a failed `git status` as clean. That claims HEAD's code was run when nothing is actually known, so a failed status has to count as dirty. The index copy needs `read` and `futimens` wrappers with fault injection, so that copy failures can be forced in tests.

Tests should pin down several things. A temporary index inside the work tree, and its lock, never appear in the snapshot tree. A large untracked file is absent from the tree and named in the message. A file marked assume-unchanged or skip-worktree but edited still shows up in the snapshot. A commit succeeds with no identity configured and uses the user's identity when one exists. Injected read or futimens failures fall back to starting from HEAD and still produce a correct tree. A repository configured with split index still works. A failing status leads to a snapshot attempt instead of recording HEAD.